When the settings code works out the footprint of a value, it first builds, as a complete string, the whole property file JUCE would write with that value in it, and only then measures it. A very large value, which JUCE writes back many times as long once escaped, is therefore held in full in memory just to learn that it is too large. The file should only be built up to the largest size a settings file may have. Anything beyond that should be reported as too large without the full text being kept or parsed.

Today fileWithOneValue fills a juce::XmlElement named PROPERTIES with one VALUE entry. A value that JUCE's parser reads as an element becomes a child, and any other value goes into the "val" attribute. It then returns file.toString(). footprintOf passes that whole string to SafeXml::measureJuceParserWork and records its UTF-8 byte count. The cost grows with the written text, not the input. Escaping in an attribute can make the output much longer than the value, so the full string is built and then walked even when it is far past SafeXml::maxFileBytes and bound to be rejected anyway.

I want the limit applied while the XML is being written, not afterward. Rather than calling toString, I'll call file.writeTo with default options into a small juce::OutputStream that appends to a std::string until the next write would exceed the limit. From then on it notes that it overflowed whenever a write doesn't fit and keeps returning true, though a later write small enough to fit is still appended, so JUCE finishes writing without memory growing past the limit. The check `bytes > limit - kept.size()` can't underflow, because kept never grows past the limit, and a file of exactly maxFileBytes is still kept. setPosition returns false and getPosition reports the kept length. Those are all the writer should need, though I still need to check that writeTo never seeks. I should also confirm that writeTo with default options produces the same text as toString did, header included. I expect it does, but the footprint numbers depend on it.

Whether the output overflowed has to show up in the result, so fileWithOneValue will return std::optional<juce::String>, with nothing meaning too large. footprintOf will take that optional and return nothing right away when it is empty, the same way it already does when the parser work can't be measured. Any other callers of fileWithOneValue will need updating for the new return type, and I still need to find them. I'll also add <string> for the buffer.

Tests should cover three cases. A value whose written file lands exactly on SafeXml::maxFileBytes still gets a footprint with that byte count. One more byte gets no footprint. A large value that needs heavy escaping is rejected without building the expanded text. Ordinary values should give the same Footprint bytes, elements and valueCopying as before.